A batch of one-way calls arrives at the receiving object without any record of which interface the calls belong to. The receiver therefore checks each batched method only against its own exported interface, and it has no way to notice a batch that was meant for an interface it does not export. The batch should carry its interface, and a receiver should turn away a batch addressed to any interface it does not export, just as it would turn away such a call sent alone.

The batch body is currently the signature "a(saay)", an array of (method, archives) pairs, and readBatch returns only a vector of BatchedCall. The outbox groups one-way calls whose destination, objectPath and interfaceName are all equal, so the calls in a group do share an interface. That interface is then lost when the message goes out under kBatchInterface/kBatchMember. The Listener looks up each method by name with methodNamed, so a batch meant for another interface gets through whenever a method name, its one-way flag and its argument count happen to match. My plan is to put the interface name at the front of the body, making the signature "sa(saay)". I'll make readBatch return a Batch holding interfaceName plus the calls. That is simpler than giving each entry its own interface, because one batch always has exactly one.

Every caller of appendBatch now passes the interface name. The Listener rejects a batch whose interfaceName differs from interface_->busName() and logs that the object does not export it. The reader fails with a decoding error if the leading string is missing. In the Outbox, grouping can compare proxy and interfaceName, since one proxy addresses one destination and object. That means the destination and objectPath fields can go. The test should send the same calls addressed to a foreign interface and expect exactly one "does not export" log line, while the correctly addressed batch is still delivered.